The PDF document tests cannot pass. The check that the cross-reference table begins with its header fails on every run, so the per-object offset checks after it never execute. The euro test line is also weak: its expected text is short and does not tie the substituted sign to a recognisable line. The tests should pass on correct output and check the euro substitution precisely.

In CrossReferencePointsAtEveryObjectAndStartxrefAtTheTable, the code reads the startxref offset and then calls pdf.compare(xref, 10, "xref\n0 6\n"). That literal is nine characters: "xref\n" is five and "0 6\n" is four. So the comparison takes a ten-character slice, which always includes the first byte of the table, and it can never equal zero. Because it is an ASSERT, the test stops there, and the checks on the free entry and on objects 1 to 5 never run. The next line already computes table as xref + 9, which confirms the header is nine bytes. The fix is to compare exactly 9 characters. I don't want a std::string literal or a length computed elsewhere here; matching the literal constant is the smallest, clearest correction.

In IndependentReadersOpenTheDocumentAndReadItsText, the euro line "5 €" is expected to come back as "5 ?", because the sign cannot be encoded and turns into a question mark. A needle of just "5 ?" is short and unlabelled, so it probably proves little about which line it matched. I will use "Precio: 5€" and expect "Precio: 5?". That pins down that only the € is replaced, that it sits directly after the digit, and that the label survives. The qpdf_check assertions stay as they are.